With the slanted appearance, each tab's slant leans back into the space before the tab. For the first tab in a row, that space is the header margin. We need to be sure this works: the row must leave a row height of room before the first tab, and the slant must actually be painted there, not clipped or covered by the header. Otherwise the leftmost tab looks cut off.

The slanted appearance has its own GetHeaderMargin. Probably that margin is what makes room for the first tab's slant, since the slant's outer edge runs to the left of the tab rect by about the tab height. Nothing in the paint tests checks this yet. The clipping, the header fill or the margin could each break it without any test failing. I want to know that the first tab starts at 2 plus m_nRowHeight. I also want its slant to reach into that space, and the outermost part of the slant to stay at or right of x = 0.

I'll write a paint test rather than a layout-only one, because only pixels show whether the slant is drawn over the header fill. I set the appearance to slanted (index 3), paint the normal face green and the header light and dark blue, and select the second tab so the first is drawn unselected. Three rows above the bottom of the first tab, the outer edge sits at left + 9 − h. A pixel a few columns inside that edge should be near green, allowing for antialiasing. One a couple of columns outside it should be exactly the header blue.